The mdup test file has its own private helper that normalises a netlist digest by sorting each driver's loads. It needs that because undoing a solution puts every load back at the end of its driver's fanout list. The retiming tests now need the same normalisation to check that an undone or refused move leaves the netlist unchanged. Copying the helper again would let the two copies drift apart. The normalisation should live once, next to the digest itself in the host test support, and the mdup tests should keep their current behaviour while using the shared version.

Right now the mdup test file has `sorted_loads` in an anonymous spot near `Names`. It reads the digest line by line. For each line that starts with "  out " and contains " to ", it splits the text after " to " into tokens, sorts them, and rebuilds the line. The test `AWorseningCopyIsUndoneToTheSameNetlistAndTiming` compares the sorted digest from before a rejected copy with the one after it. The sorting is needed because an undo appends each load at the end of its driver's fanout list, so a plain digest comparison would fail even though the netlist is logically the same.

The retime fixture needs the same comparison for its move tests, such as a carry-chain move refused before any edit and moves opened and then closed without being kept. I could copy the function into the retime fixture, but two copies of a text format rule would drift as soon as the digest format changes. The rule depends on the digest's line layout: the "  out " prefix and the " to " separator. So it belongs in the same place that produces that layout. I'll declare `with_sorted_loads` beside `atom_netlist_digest` in the `host_test` namespace, move the body there unchanged apart from a variable rename, and add the includes it needs there (algorithm, iterator, sstream, string, vector).

In this file, that means deleting `sorted_loads`, dropping the algorithm, iterator and sstream includes that only it used, including `host_test/atom_netlist_digest.h`, and calling `host_test::with_sorted_loads(f.digest())` at both points in the undo test. I'm keeping this fixture's `digest()` as the raw digest and sorting at the call site. The retime fixture instead folds the sorting into its own `digest()`, because every comparison it makes wants loads sorted.

The behaviour must stay identical. Lines without " to ", and lines that aren't output lines, pass through untouched. Each line is re-emitted with a trailing newline. The existing undo test is what pins this down: it should still pass, with the digest and the WNS cost both matching their values from before the rejected copy.